On high-density screens the noise chart looks blurry and its labels look wrong. The picture is drawn at the panel's logical size and then stretched to fill it. We want the chart drawn at the screen's real resolution, with layout, fonts and grid still placed in the panel's own units, so it stays sharp on scaled displays. Drawing must keep the canvas locked throughout, even if a step fails.

DrawChart takes W and H straight from Bitmap.Width() and Bitmap.Height() and lays everything out in those pixels. It holds the canvas lock through a small local RAII class, TCanvasLock. The drawing job is going to allocate a bitmap Scale times larger and tell the canvas its scale through SetScale. If DrawChart keeps reading the raw bitmap size, ChartLayout sees a chart Scale times too big. The fonts and margins then end up in the wrong proportion to the panel. So I divide the bitmap's width and height by C.Scale(), which gives the layout the panel's device-independent units. The canvas then maps each unit to Scale × Scale pixels. The size check now runs on the divided values. A bitmap smaller than one scale step in either direction gives 0 and returns early, and that is fine. I have to take the canvas first, because the scale comes from it.

Other code has the same lock-and-always-unlock need: Assign, and LoadPicture in the memory job. So I drop the local class and use the shared TLockGuard from platform/untThreads.h. The lock still covers the whole drawing, including the case where a step throws. One thing still needs a check: that FillRect, MoveTo, LineTo and TextOut all respect the canvas scale. A test should draw at Scale 2 and confirm that the grid and labels land at exactly twice their Scale 1 positions. It should also confirm that a tiny bitmap draws nothing.